Tests want to ask the running connection about its state at any moment, from when the loop starts until the view has fully handled its end. Today the connection has no link to the loop running it, and the test view drops its handle before recording the end.

RunConnection wraps loop.Run() in LiveWhileLooping. That guard hands the family to the view through LoopStarted and LoopEnded, but the family never learns which SendLoop is driving it. I want the connection bound to its loop for exactly the span the view sees it. So the guard takes the loop and calls RunBy(&loop) before LoopStarted, and RunBy(nullptr) after LoopEnded in the destructor. That means the guard has to hold a FamilyConnection rather than a plain LiveConnection. The unbinding sits after the catch-all around the view call, so it still happens if the view throws. An exception out of loop.Run() also unwinds the guard.

In RecordingView I mirror that ordering. Right now LoopEnded clears live first and then reads StatusText and TakenBits. I record those first and clear live last, so the pointer stays valid for the whole time the connection runs. I rename both parameters to running, since they are the same object. A test should pin down that live is set between loop-started and loop-ended, and that it reads as nullptr once the loop ends.